Effects ported from ShaderToy-style pages can't run here when they use cube maps or video. A channel plan has no way to bind a cube map made from six pictures or a video file. There is also no way to run a cube-map pass: a CubeA.frag beside the main shader that draws six faces each frame, which other passes can then read as "#cubeA". Supporting these lets such effects play and export the way they do on the site. Bad entries should give warnings, and the checker should see the same cube-map channels the player does.

At present createEffectInstance compiles the main fragment through prepareFragmentSource(text, common) and only afterwards calls readChannelPlan, which prints its warnings straight away. loadBufferPasses wraps each buffer pass the same way. The wrapping has no idea which channels a pass will read, so every iChannel is declared as a 2D sampler. bindPlannedPass binds every unit as GL_TEXTURE_2D. That is why a cube-map channel can't work: the shader has to declare samplerCube for that unit before it compiles, and the unit needs a GL_TEXTURE_CUBE_MAP bound to it.

The first step is to reorder things. The plan has to be read before any pass is compiled, so that cubeChannelMask(plan, pass) can be handed to prepareFragmentSource. The catch is the warnings. Today readChannelPlan prints them after the program's own compile lines, and only for kinds that have no picture of their own. I'll change readChannelPlan to collect its lines into a vector. The caller then prints them at the old point, and only when !ownKind. That keeps the log order and keeps image and text effects quiet. The other option was to parse the plan twice, once silently for the mask and once for real. Collecting the warnings avoids the double parse.

Next is the cube pass itself. loadCubePass looks for the cube source path beside the spec. It only does anything when the plan is bound, because the only way to read the pass is a channel plan naming "#cubeA". It compiles the source with prepareCubeMapSource and its own kCubePass mask. The format is half floats unless the buffer format in params asks for Rgba32f. The size is fixed per face and does not follow the frame. So prepareBufferTargets creates the two cube targets only on a restart or when they don't exist yet, and never on a plain resize. drawCubePass writes into whichever target was not written last. It sets a uniform for each face, draws all six faces, flips, and builds mipmaps when some channel asked for them. It runs after the buffer passes and not while frozen.

Binding needs three new source kinds. A CubeBuffer source is refused when no cube program runs. A CubeMap source loads six faces into a texture that the instance now owns, and that texture is freed at release. A Video source opens a channel whose frame is pulled in bindPlannedPass: the exact frame at instance.exactTime during export, the newest decoded frame during play. The channel is closed at release. When binding a unit I must clear the other target. A unit declared samplerCube must not still hold a 2D texture or a cube map left by another pass, and the input unit is always treated as 2D. bindPlannedChannels also has to count kCubePass as a pass that runs when its program exists. The cube program and its targets are released with the other buffers, and the cube pass gets its own param bindings.

For edge cases: a CubeA file that is missing or empty is skipped with no error. So is one whose plan is unbound. A pass that reads "#cubeA" when the cube pass doesn't run gets a warning and an empty channel. A video or face file that isn't found warns and leaves the channel empty. The checker computes the same cube masks so its compiles match what the player does, and it checks that face pictures and video paths exist.

For tests, the channel-plan tests should pin down the new "CubeA" pass name and index. They should also cover the cube-map parse errors: a list of the wrong length, a face that isn't a picture path, and an unknown "#cubeB" source. Finally they should check that six pictures produce a cube-map choice whose vflip defaults as documented, and that cubeChannelMask reports the right channels for each pass.